The account detail reports pass the kind of account they want, income or expense, through the global AccountType string. The report sets it, the command-line tool sets it, and the picker windows read it. This hidden coupling is fragile and makes tests check a global. The report should say which kind of account it wants when it asks for one, and nothing should depend on a leftover global.

Today detailReport sets AccountType to "I" or "E" just before calling chooseAccount. That in turn calls ChooseAccount() with no arguments. The installed ReportChooser then reads the global to decide which table or picker to use. WindowChooser converts it with AccountKindOf(AccountType), and the command-line OptionChooser compares it to "I". RunReportCommand also copies entry->accountType into the global, and ResetProgramSeams resets it to "E". So the kind really belongs to each call, but it travels through shared state that any caller can leave stale. I would rather put the kind into the chooser call itself than keep the global and just set it more carefully.

So chooseAccount here takes an AccountKind and passes it on to ChooseAccount(kind). Both choosers override chooseAccount(AccountKind) and use the kind directly. The assignment in RunReportCommand and the global itself go away, and the include moves to the new seams header. Every implementation of ReportChooser, test doubles included, has to change its signature. Tests should pin down that the expense report asks for Expense and the income report for Income, both through the picker's kind and through a spy chooser. With no chooser installed, the call should still return -1 and run nothing.